Two behaviours of the setup wizard are not pinned down properly. On the first page the tests only walk the declared focus chain, and they do it with a fragile rule, so nobody checks where the Tab key actually lands. It should stop only at the chosen authentication option and skip disabled and hidden controls. In phase 3, going Back after a failed standard-table load should leave Next disabled until phase 2 has run again. Entering phase 3 after that should load the tables again at once. A rerun must not slip through on a stale enabled button.

Today StartUpState follows `nextInFocusChain()` from each name in the declared order. It skips a following widget only when that widget has no focus proxy and its parent is the current widget, which is meant to cover a combo's own line edit. That rule is narrow. Any other widget that cannot take focus breaks it. If the chain ever wraps, the loop could walk off or compare against a null pointer. It also says nothing about the real Tab key, and the Tab key is what users feel.

I will replace the rule with a small lambda. It steps along the chain past anything with `Qt::NoFocus` or a focus proxy and stops if it comes back round to the start. The expectation compares `objectName()` against the declared name, so a failure prints both sides readably. Then I activate the form, wait with `qWaitForWindowActive`, press Tab four times from the focused widget and record where focus lands. The expected stops are TxtServer, cmdRefresh, cmdTestConnStep1 and back to optAuthType(0). That pins three things: the radio group takes one stop, txtUser and txtPWD are skipped, and the navigation buttons are skipped when they cannot take focus. I infer that the user fields and Avanti/Indietro are disabled or hidden in this start state, and that is worth confirming. Without the activation wait, keyClick to a window that is not active would not move focus reliably.

In Phase3GateAndFailedLoads the old tail relied on clicking Next straight after Back, with the check re-enabling the button. The wanted flow is stricter. After Back, cmdAvanti must be disabled. `runPhase2()` must succeed with `step2Ok()` true before Next opens, and clicking it must load phase 3 again immediately. I add a count of the log lines equal to the phase 3 header and expect exactly 2, so the second load really ran rather than a cached result. The separate write of an empty ZR04.XML probably becomes redundant next to `writeEmptyDataFiles`, but that needs a check.

Other pieces move with this. The busy guard that disables the navigation buttons saves `isEnabledTo(parentWidget())` rather than `isEnabled()`. A button inside a disabled frame would otherwise be restored as disabled for good. The end-to-end test has to allow for the phase 2 database probe, a "TestDB - error" line mentioning TeskDATA, which now sits before the phase 2 header. Its row check compares counts against each table's expected records and a total above 1000, rather than a fixed LblNTab value.